When "Salva Automaticamente le Colonne" is on, the development dialog does not say where the columns are being written. Users have to remember or hunt for the destination file. The dialog should show the target path while it is active, and show nothing when auto-save is off.

Today TFormSviluppo lays out the status label, the columns group and the reduction group, then the buttons. Avvia() sets the reduction group's title and visibility from the settings e, but nothing surfaces e.FileDestinatario, even when e.SalvaAutomaticamente is on. I'll add a QLabel member with an accessor that matches the other labels, such as LabelTempoRid. It goes just above the buttons row so it sits below whichever groups are visible.

Avvia() will set the label's text each time, so a second run with a different file stays accurate. Visibility follows SalvaAutomaticamente. The path is a std::string, so I'll decode it with QFile::decodeName and show native separators. I'll enable word wrap for long paths and make the text selectable so users can copy it.

A test should check the label text and its visibility with the flag both on and off.